When the database server stops answering in the middle of a statement, the service's DB thread waits on it indefinitely. Because rules, spool scanning and the built-in mail server all run on that thread, the whole service stalls until the server comes back. Only connecting has a time limit today. Each statement should also be bounded by a per-port registry setting in whole seconds, `DatabaseStatementTimeout`, where 0 means no limit and a sensible default applies when the value is absent. When a statement is cut off, the connection should be treated as lost and made again once the server answers.

At present `database_login_timeout` reads "DatabaseLoginTimeout" from the port key in the hive chosen by `run_as`, parses it with `tcl::get_int`, and accepts only non-negative values. Otherwise it falls back to `kDefaultLoginTimeoutSeconds`. `default_worker_factory` passes a lambda that calls it to `odbc_rule_database_connector`, so the value is re-read on every connection attempt. Nothing limits how long a statement on an open connection may run. A server that freezes without closing the socket, for example one stopped with SIGSTOP, never returns from the call.

I want the statement limit to behave exactly like the login limit. So I'm pulling the read-parse-fallback logic out into a small anonymous-namespace helper that takes the value name and the fallback. `database_login_timeout` becomes a one-line call to it. A new `database_statement_timeout` reads "DatabaseStatementTimeout" and falls back to a new default, which is 30 seconds. The connector gets a second callable, also read per attempt so a registry edit takes effect on the next reconnect. It sets the connection's `statement_time_limit`, clamping negatives to 0, and 0 means no limit.

The rule database's `connection_lost` also has to report a connection that was cut by the time limit. Otherwise the retry and reconnect path never runs. Both connector parameters default to empty callables, so other callers keep working and get the defaults. The edge cases are the same as for the login value: missing, non-numeric or negative values fall back. One difference is that a 0 for the statement limit disables it, whereas 0 for login defers to the driver.

The test freezes PostgreSQL and needs to pin down several things. The "statement time limit … exceeded" log line must appear. A mail sent during the freeze must still go out, which proves the DB thread is not held. "Database available" must appear again after the server resumes. No row may be lost or sent twice.